The server size estimate manages its own worker thread by hand. It keeps a running flag, a shared "alive" flag so a late result is ignored after the object is gone, joins the previous thread before starting again, and joins in the destructor. This bookkeeping is easy to get wrong and probably duplicates other background work in the app. I want the estimate to use the common background-job machinery while behaving exactly as it does now.

Today `ServerEstimate::Start` returns false while `running_` is set. Otherwise it joins any finished thread, sets `running_`, resets `stop_`, `key_` and `text_`, and spawns a `std::thread`. That thread samples tiles, builds the text, and posts a lambda through `platform_.PostToGuiThread`. The lambda checks the captured `alive_` shared pointer, clears `running_`, stores `text_` and calls `changed`. The destructor clears `*alive_`, sets `stop_`, and joins. I want to hand all of that to a `BackgroundJob` member. The worker returns the GUI-thread continuation instead of posting it, `Start` returns `job_.Start(...)`, and `Running()` forwards to `job_.Running()`. The `platform_`, `thread_`, `alive_` and `running_` members go away, and so do the `<thread>` and `<memory>` includes.

Destruction order is the subtle part. The destructor now only sets `stop_` so sampling ends early. `job_` must be declared last so it is destroyed first and joins its thread while `stop_`, `key_` and `text_` still exist. I still need to check two things in `BackgroundJob`. It must not run the continuation after it has been destroyed, which `alive_` used to guarantee. `Running()` should also stay true until the GUI continuation runs, as `running_` did before. Tests should check that a second `Start` during sampling returns false, that the text and callback update on completion, and that destroying the object mid-sample is clean and never calls `changed`.